The read and scan commands always print every one of the 42 properties for each file, in JSON, CSV and the aligned listing alike. When someone only cares about a handful, say title and artist across a large library, they get wide CSV rows and bulky JSON, and have to filter the output afterwards. Users want to name the properties they want with `--fields`, as a comma-separated list, and see only those, in the order they gave. The CSV header has to match the rows. Leaving `--fields` out must keep today's full output.

Today scanPaths turns the json and csv flags into a Format. It writes csvHeader() when the format is CSV and hands the Format to a Scanner. Each worker calls scanFile(file, format), which calls recordOf. recordOf dispatches to fileRecordLine, csvRow or printListing, and those always walk every property in the type library. Nothing in this path can carry a choice of properties, so the selection has to travel the same route the format already takes.

The formatting side is getting an optional field list: fileRecordLine, csvRow, csvHeader and printListing all take a FieldList that defaults to empty, and empty means all 42. That default keeps every caller that passes nothing producing exactly what it does now. scanPaths gains a FieldList parameter. The header declaration changes to match, and the command-line parsing that calls it will need a look so it passes the parsed list through.

I could add a FieldList parameter next to Format in scanFile, recordOf and the Scanner constructor. But the two always move together, since they say what a report prints of each file. So I'll bundle them in a small Report struct holding the format and the fields, and pass that one thing down. Scanner then holds a const Report& instead of a copied Format. The Report is a const local in scanPaths, and the Scanner is a temporary that runs to completion within that same statement, so the reference outlives every worker. The workers only read it, and nothing mutates it while the threads run. The listing separator check in Scanner now reads report_.format.

For the listing, recordOf still picks kWavGroups for WAV files and the three MP3 groups otherwise. It now passes report.fields along, so printListing can drop whatever was not asked for within those groups. For CSV, the header and every row must use the same list, so scanPaths builds the header from the same fields it puts in the Report. Otherwise the columns would drift from the values. The non-scan read path in readFiles needs the same threading through printRecord. readWavFiles keeps its current signature here, which is probably worth revisiting separately.

Edge cases sit mostly in parsing, which lives elsewhere. An unknown name has to produce a usage problem with a suggestion rather than a silent empty list, because empty would mean "everything". A stray comma yields an empty name, and that is rejected the same way. On the output side, fileRecordLine keeps its precomputed keys for the full set and builds chosen keys per call only when a list is given. That is some repeated work per file under `--fields`. I'll accept it for now rather than caching per list.

Tests should pin down several things. The CSV header lists "file" followed by exactly the requested names in the requested order, and each row has the same number of columns. JSON records have "file" first, then only the chosen keys in the given order. The listing shows only the chosen properties. With no `--fields`, all three formats are unchanged from today. A misspelled name fails with the suggestion text. Running with several jobs keeps the sorted file order and the chosen columns identical to a single-threaded run.